On file systems that do not keep inode numbers, such as FAT, exFAT and most FUSE mounts, looking again at an interrupted save's journal can misjudge whether the target still is the kept file. A file the system forgot comes back under a new number with nothing written. That reading should still count as the same file, so the save's state is reported correctly.

In `LookAgain`, `f.Changed` is true only when `changed[i]` holds and the target matches the recorded kept identity. Where `e.Kept` is empty, that means nothing is at `e.Target`. Otherwise it is `IdentityOf(e.Target).SameFile(kept[i])`, which compares only `Device` and `Inode`. Where `InodeLasts` is false, the number is trustworthy only while the file is held open. Between the journal being written and this second look, the system may have forgotten the file and renumbered it. `SameFile` then fails, and the entry reads as not changed although the file is untouched.

I am switching to `SameData`. Where numbers do not last, it ignores the inode but still requires equal device, size and modified time. Where numbers do last, it is stricter than `SameFile` because it also checks size and time. I believe that fits, since the verdict is about the target holding the kept data. I still need to check when `kept[i]` is taken. `HoldsSameData` would add a digest check, but it needs a remembered digest and reads the file; I will check whether one exists for the kept file. A test should use the `InodeNumbers` seam to give the target a fresh number and expect `Changed` to stay true, and to be false once the size or time differs.